The bench clock's monotonic origin is an arbitrary nanosecond. Its milliseconds therefore don't line up with the wake-up timer's, which the program's own clock now follows. Boundaries computed from the bench clock can sit up to a millisecond off from when wakes actually fire. The bench clock should share the program's millisecond grid.

BenchClock takes `originNs` straight from `monoNs()`, and `nsAt(ms)` returns `originNs + ms * 1000000` as the moment `monotonicMs` first reads `ms`. The program's QtClock is moving off QElapsedTimer onto `PreciseWake::nowMs()` minus a start taken from that same clock. A program millisecond then begins exactly on a wake-up-timer millisecond. The scheduler arms `PreciseWake` at `nowMs() + ms`, so wakes land on whole-millisecond boundaries of that clock. With a sub-millisecond bench origin, a bench millisecond straddles two timer milliseconds. The stamps the bench sets against `nsAt` would then be off by a fraction of a millisecond, enough to make a wake look early or late.

The fix I'm choosing is to round `originNs` down to a whole millisecond (`monoNs() / 1000000 * 1000000`). I'm not changing `nsAt` to add an offset, because truncating keeps it a plain multiple. This presumes `monoNs` reads the same monotonic source as `PreciseWake::nowMs`. I still need to check that. The comment should also say why the origin is whole.